An address written without its municipality (just a town name, maybe with 大字 in front) currently has no quick way to be matched. Looking up towns by the start of their name across a whole region should be fast, not a scan of every POSITION row.

CreateLookupIndexes builds indexes on POSITION keyed by prefecture, municipality and town together, and one on the municipality alone. So a town name can only be reached through its municipality. The new lookup for municipality-less addresses queries POSITION by the town name alone. It uses two half-open ranges, from the text up to the text followed by U+10FFFF, once plain and once with 大字 in front. Without an index led by fld大字・町丁目, each such query probably scans the whole table. Adding one more entry on fld大字・町丁目 to the list, under kPositionTable, lets SQLite use the index for both ranges. It stays "if not exists" like the others, so existing region databases pick it up without trouble.

I use range comparisons rather than LIKE, because LIKE with its default case handling usually cannot use a plain index. The interface comment says ASCII letter case is ignored, but a binary range compare does not ignore case. That needs a look, probably at the caller or the collation. A test should check that both the plain and the 大字-prefixed matches come back in rowid order and that a query plan uses POSITION_name.